When a tapered member has internal joints and the exact derivative from its sections is available, the solver still reduces the carried unbalance and solves the reduced matrix first, then discards that result for the exact start. That is wasted work every call. Worse, if the reduced matrix happens to be singular, the member is reported as having no end stiffness and its internal joints are zeroed, even though a valid exact start exists. The exact start should be used whenever the sections give one. The reduced-matrix solve, with its unbalance correction and failure handling, should run only when they do not.

In `solve_internal` the order is now fixed. It fills `rv` with `-fint` when `carried`, reduces it through `reduce_internal_loads` and copies the end increments into the last twelve `xv` entries. For `ndof != 12` it then runs `solvers::gauss` on the reduced matrix. Only on success, and only if `exact` is non-null, does it call `exact_start`, which probably overwrites the internal `xv` entries. So when the exact start succeeds, the reduction and the Gauss solve only cost time. When Gauss fails, the exact start is never tried: the internals are zeroed and `end_without_stiffness(c.ielno)` is raised even though a good start was available.

I'll invert the order. After the end increments go into `xv`, I'll attempt `exact_start` first if `exact` is present. Only if it is absent or returns false will I build `rv` from `fint`, call `reduce_internal_loads` and solve with the reduced matrix, keeping the existing failure branch unchanged. The `ndof != 12` guard on the reduction becomes redundant inside that block, so the reduction can depend on `carried` alone. I'm keeping the end-increment copy ahead of the branch because both paths need those entries. I'm not simply tolerating Gauss failure in the old order, because that still pays for the reduction and solve when they would be thrown away. The documentation on `exact_start` should say it also returns false when the two ends' rigidities are equal, where the reduced start is the one to use.

`rv` is no longer filled before `exact_start`, so I need to confirm that `exact_start` reads `fint` through its own `carried` argument rather than relying on `rv`. I also need to check that skipping `reduce_internal_loads` leaves no state in `s` that later code expects. Tests should check three cases: a yielded tapered member gets the exact start even when the reduced matrix is singular, with no missing-stiffness report; equal end rigidities fall back to the reduced solve; and members with `ndof == 12` are unaffected.